Across the drawing helpers, the window handle is passed as a bare int16_t. That covers bitmap drawing, mask hit testing, font lookup and rectangle invalidation. Buttons, knobs and offscreen buffers pass the same handle the same way. Nothing in the signatures marks that argument as a window identifier and not some other small integer. It is easy to pass a control id or a state by mistake, and the headers read poorly. The window parameter should carry a dedicated window-id type in these drawing functions and their declarations, with no change in behaviour.

Right now every drawing entry point takes its window as int16_t. This covers bitmapDraw, bitmapDrawPart, bitmapDrawStretched, bitmapDrawMasked, bitmapMaskHit, fontFind, winInvalidateRect and winInvalidateRectErased. The value then goes straight to winGetDC or winGetFrameworkWindow, or is ignored, as in bitmapMaskHit's unnamed first parameter. Neighbouring signatures also take an int16_t state or a uint16_t id. That makes it hard to see which integer is the window, and easy to swap arguments without a compiler complaint.

I want one named window-id type, WinId, used consistently. It comes from a small header, controls/winId.h. The button, knob and offscreen headers also need to pull it in next to ctrlDraw.h. In this file I only replace the parameter type in the definitions and keep the bodies exactly as they are. The calls to winGetDC, winGetFrameworkWindow, blit and InvalidateRect stay the same. The early returns on a missing handle, DC or rect stay the same. The declarations in the matching header must change in step, or the definitions and prototypes will no longer match. That header lists the same eight functions.

I am not making WinId a strong wrapper struct. That would force edits at every call site and in every helper that takes the window today, which is more churn than this rename needs. A type alias gives readable signatures and a single place to change the representation later. The downside is that an alias does not stop a uint16_t id from being passed as a window. If WinId keeps the same width as int16_t, then callers, and winGetDC and winGetFrameworkWindow themselves, probably still compile unchanged. I still need to check that those two accept WinId, or whatever WinId converts to, without narrowing warnings.

There are loose ends to leave alone. knobSetValueRaw still takes int32_t win in the knob header, and I leave it as is. bitmapDrawToDC takes an HDC, not a window, so it stays. buttonGetState still returns int16_t, which is a state and not a window, so it also stays. The knob header gets reformatted where the signature widths change. Other files that define these offscreen, button and knob functions also need the new type, and I should search for any definitions I have missed. If a definition keeps int16_t while its prototype uses WinId, that becomes a separate overload under C++ linkage, or a link error, whenever WinId is not exactly int16_t.

There is no behaviour to test beyond the build. The useful check is that the project compiles and links with every prototype matching its definition. Existing drawing and invalidation paths should behave the same, for example a masked bitmap still hit-tests correctly and invalidating a rect still repaints it. A static check could also assert that WinId has the size callers expect.